The hardening tests check crash durability only by killing a recording process with a timer after some number of blocks. Where the kill lands is random, so a run may never hit the moments that matter, such as a half-written block, a failed fsync, or a rename in the middle of replacing an index or bookmark file. Index building and bookmark saving are not covered at all. We want deterministic crash coverage: a process killed at any chosen point in the library's file operations must leave whole blocks, a reported cut, and companion files that hold either their old or their new content.

Today the child program has a `record-killed` verb. It opens a log with a chosen version and disk buffer size and starts a killer thread. That thread waits until AFTER blocks are written, sleeps DELAY microseconds, and sends SIGKILL. Meanwhile the main loop writes numbered blocks and appends the count to a COUNTS file after each one. The test then checks what survived. This only samples crash points by timing, so it is flaky in what it covers. A kill between blocks is likely. A kill inside a `write`, between an `fsync` and a `rename`, or halfway through an index or bookmark rewrite is a matter of luck.

The code already gives me a better lever. The library goes through a `platform::SyscallTable` that can be swapped with `platform::SetSyscalls`, so I can count every call of a kind and die on exactly the Nth one. I'll replace `record-killed` with `crash SCENARIO LOG KIND N COUNTS`. The kinds are write, fsync, rename (covering both `rename` and `rename_noreplace`), unlink and ftruncate, plus a "half" kind. A half crash counts as a write but first puts down half the bytes, which models a torn write. The wrappers are captureless lambdas, so the state (`g_calls`, `g_at`, `g_kind`) lives in globals. The counters are atomic because the index build probably runs on another thread. `Die` sends SIGKILL to itself and then pauses forever, so it never returns into the library.

A kill on the Nth call only helps if the test knows how many calls there are. With N = 0 no call is ever due, since the counter is incremented before the comparison and so never equals zero. The scenario then runs to the end, restores the real syscalls, and writes the five counts on one line to COUNTS. The test can sweep N from 1 up to each total.

The scenarios cover the paths that touch files. "record" writes a V0102 log. "record-e" writes a Ve102 log. Both use a 700-byte disk buffer and write `kCrashBlocks` numbered blocks with a bookmark block every 50, then close. "index" opens an existing log and calls `CreateIndex(10)`. It then waits until the resolution reads 10 and the indexed count is positive, since the build finishes asynchronously. "bookmarks" inserts a bookmark, jumps to it, and edits it. Every scenario ends with `Close`, and each failing stage returns its own exit code. The whole thing is Linux/POSIX only, so I'll guard it with `#ifndef _WIN32`. The old Windows stub that returned 255 disappears with the verb.

Edge cases need care. `Due` must count the call even when the kind is not the chosen one, so that the numbers are stable. For the half kind it must trigger on writes, which is why the write counter also matches `g_kind == 5`. The write wrapper has to cut the real write to n/2 before dying. Restoring the table before writing COUNTS keeps the report itself out of the counts. I also need to check that `kCrashBlocks`, `Mark`, `Bstr` and `MakeHeader` are available to the child, and probably add them to its shared test helpers.

The test side has to change with this. The old `KilledRecorderTest` goes, and a crash-point test takes its place. It probably runs only when the cvrtool path is configured, so that `cvrtool verify` can be checked too. For each scenario, kind and N, it should copy a fresh base log, run the child, and check the result. Every block that reached the system must read back. A cut block must show up as a block header read failure or a corrupt block header, from both the library and cvrtool. The log must reopen and work. Each companion (index, bookmarks) must hold exactly its old or its new content, though an index may be missing.